When a window is sized at its first showing, the window manager has not framed it yet. Its frame width then reads as zero, so the window can come out a few pixels wider than the screen. Width fitting should always leave room for the frame's borders, including on that first showing.

FitWindowToTitle caps the width the title needs at the screen's available width minus the frame width. It takes that frame width as frameGeometry().width() minus width(). Before the window manager has framed the window, that difference is zero (probably it can't be negative), so the cap is the full screen width and the borders end up off-screen. TSetupEditor's showEvent and FitToScreen repeat the same subtraction when they compute their room. I want one helper that returns the real frame width when it is positive and otherwise a guess of 8 pixels for two borders. It goes in the header next to kTitleBarHeight so all three places share it.

Patching each call site with its own fallback would let them drift apart. FitToScreen keeps taking the height difference from the geometry as before, because the title bar is already reserved by kTitleBarHeight. A test should check two things. An unframed window gets the 8-pixel fallback. A framed window gets its actual frame width.